The topic/template editor closes without a word when the user has changed the text, so edits are lost silently. A keyword still being edited in its grid can also be lost when the form closes. Closing should ask before it discards unsaved changes and should settle any open keyword cell edit first, as the other table forms do.

Right now TFTopicTemplate::Loaded sets up the ASG_Keywords grid with goEditing, and FormShow loads the caption and the keywords before focusing RE_TopicTemplate. Nothing records what the text held when the form opened. So nothing can tell an edited text from an untouched one, and closing says nothing. The paged table form and the PROFINET modules form get a helper pair from config/tables/table_form.h: Confirm_Discard_On_Close takes a "changed?" predicate and Discard_Question_Id, and Close_Grid_Edits_On_Close takes the grids. I'll use the same pair here instead of writing a custom OnCloseQuery, so the question and its behaviour match the other forms.

I need a Shown_Text member, filled in FormShow after Laod_Keywords so it holds exactly the text the user first sees. The predicate compares RE_TopicTemplate->Text() against it. I probably have to declare Shown_Text in the header. The keyword grid only gets edit-closing here; keyword changes don't count toward the prompt. A test should show that closing unchanged shows no question, that an edited text triggers one, and that reopening resets the baseline.